The view's set-up code lives inside the main form's panel handler and reads its size from the panel. That ties it to the form, so tests and the bare benchmark cannot run it without the whole form. It should take the view size directly and stay free of the form.

Today the set-up is TForm1::OpenGLPanel1Init. It reads OpenGLPanel1->Width() and Height(), then sets the viewport, the projection, the depth test, the light and the eight textures. Because it is a form member, the scene tests have to fetch MainForm(), resize the panel with SetBounds, call the handler, and restore the bounds afterwards. The benchmark keeps its own copy of the scene for the same reason. Nothing in the body needs the form except the two size reads. So I am turning it into a free function, SetUpView(width, height), declared in scene/Scene.h. The file includes that header instead of app/Unit1.h. The GL calls in the body stay as they are.

The form's OpenGLPanel1Init becomes a one-line forwarder in the form's own file. It passes the panel's present size, so the form behaves the same. The paint handler is moving to DrawFrame at the same time. The tests drop their panel plumbing and call SetUpView with each width and height. They should still pin down that the viewport and perspective follow the given size, and that the depth test, the light and the texture loading are unchanged. A missing texture file should still be reported in a box.